Drop-file handling (the receipt and product-picture files) keeps no readable record of what happened to each file it takes. There is no record of whether it was shown empty, as a receipt, a summary, a bare marker or a picture, or why it was kept. Each taken file should leave one journal entry saying what was read and shown, so that service logs explain screen behaviour without anyone having watched the display.

Today runDropFileProcedure hands the display step a std::optional<FileIdentity>&. The step only assigns the identity of the shared read into it, so the procedure knows which file to remove and nothing about what the step did with it. To journal an outcome, the step needs a richer handle. That handle takes the whole SharedRead through take() and carries a shown description, for example "empty", "shown receipt, " plus lineCount(n), or "shown before, unchanged" for a product file that is already on screen. I prefer this to having each caller log on its own, because the procedure already owns removal and the quiet-failure rules, and one place can then write one journal line per file. Every caller has to change: the receipt and product display steps and the lambdas in takeReceiptFile and takeProductFile. The tests must change too.

In the guard test, the lambda now calls read.take(fs.readShared(...)) before any rethrow, so the removal still sees the identity when the display step fails. I also switch the test from the old service-log recorder to the journal recorder, which exposes lines() as an accessor. The test still has to pin down that only the program's own failures end a step quietly. Here that means the file's existence and outcome.removed follow c.deleted, and the journal holds exactly c.logged, or nothing at all.